When code outside the grid closes a special editor through HideSpecialEditor, or a linked editor through HideEditLinkEditor, the edited value is written into the cell but the edit is not finished. Validation is left pending, so it runs only on the next move of the current cell, or it gets mixed up with a later plain edit of another cell. A caller's end of an editor should finish the edit at that moment. The value should be validated in its own cell, registered for undo and the row marked modified. A refused value should be put back and the editor left closed. The end of a linked edit should be announced once.

At present, HideSpecialEditor does two jobs. It writes the editor's value into the cell and hides the editor. The grid itself also calls it from HideInplaceEdit, where validation is meant to follow later, from the move of the current cell. HideEditLinkEditor is the same: HideInplaceEdit calls it and then announces OnEditingDone on its own. So when a caller uses either routine, FEditing stays set and FOldCol/FOldRow still point at the cell. Validation then waits for whatever comes next, probably running against the wrong edit.

I cannot change what the grid's internal path does, because it relies on validation being deferred. So I split each routine. CloseSpecialEditor and CloseEditLinkEditor do only the write-back and the hiding, and the grid's own paths call these instead, so their behaviour stays as it is. The public names become the caller's entry points. They close the editor and, only if an editor was actually open, call a new SettleEndedEdit. For a linked editor still flagged as special, HideEditLinkEditor also fires DoEditingDone if FEditActive is set, then clears FSpecialEditor and FEditActive. This gives exactly one announcement.

SettleEndedEdit returns early if no edit is in progress, if validation is already running (FValidating), or if FOldCol/FOldRow are out of range. A wide cell goes through ValidateCellWide. Any other cell validates its merge base's stored text. A refused value may reopen the editor, so if anything is showing afterwards, I hide the inplace edit and clear FEditing.

The tests should check several things. The callback must see exactly one "col:row=value" for the ended editor, and the row must be marked modified. A refused value must come back as "old", with EditMode off and no editor visible. A later edit of another cell must validate only that cell. For the linked editor, OnEditingDone must fire exactly once. I also add both routines to the model walk.